When the settings file exists but can't be read at startup (for example, another program holds it open), the program shows empty fields and then overwrites the file with those blanks on close. The user's saved settings are lost. An unreadable file should be left untouched unless the user actually types something.

Today ReadWholeFile returns an empty string in three cases: when CreateFileA fails, when ReadFile fails, and when the file is simply empty. The caller can't tell these apart. A file held with no sharing at startup therefore looks the same as a blank one. On close the fields get written back over it, even when the user changed nothing. I'll make the return type std::optional<std::string> and return std::nullopt for both the open failure and the read failure. An empty file still comes back as an empty string. I capture ReadFile's result before calling CloseHandle so the handle is still closed on every path that opened it.

The callers in other files probably need a look. They should treat nullopt as "file not loaded" and skip the write on close unless a field was edited. The test adds a HeldAtStart treatment that opens the file with share mode 0 before start and releases it right after. Both fields should start empty. With nothing typed, the file must stay byte-for-byte as it was. With text typed, it is written from the two fields.